The app engine and the core app keep their owned objects (the hook list and the engine) as raw pointers. Each class needs a hand-written destructor that frees them with FreeAndNil. The same pattern repeats across the codebase. Ownership should be expressed by the member's type, so objects are released automatically and destructors exist only where real work is needed.

Today TXAppEngine holds FHooks as a raw TXLiteList pointer. Init creates it with New, and ~TXAppEngine frees it. TXQVCoreApp does the same with FEngine: it creates the engine in Init, sets FOwnerApp, and its destructor calls FreeAndNil. Those destructors exist only to do that freeing. Nothing in the type says the member is owned, and a missed FreeAndNil would go unnoticed.

I'll turn both members into TOwnedPtr and drop the two destructors. Init changes to reset() with the New result. Engine() returns FEngine.get(), so callers still get a plain TXAppEngine pointer. The same conversion is going through other classes too: brush bitmaps, clocks, timers, observables and file items.

One thing needs a look: teardown order. Code that reached FHooks or FEngine during destruction now sees them released by member destruction, not inside the destructor body. FEngine holds a back-pointer, FOwnerApp, to the app. That should still be fine, because the app is still alive while its members are destroyed. A test should check that destroying the app releases the engine and its hook list, and that Engine() stays non-null after Init.